The main window still shows a placeholder instead of the real view of a project's findings. After a check the user cannot see the list of unrecognized words, select one, or follow progress in the status bar. The app should open with the working main view installed in the frame, reporting progress through the frame's status bar and ready before the first project loads.

Today InstallView builds a CPlaceholderView over the document, hands it to the frame with SetView, and returns nothing. Start calls it and then runs m_doc->OnNewDocument(). The real CMainView takes a second argument, a progress sink, and needs a one-time OnInitialUpdate before it displays anything. So InstallView should build the CMainView with a pointer to frame.GetStatusProgress() and return the view, letting Start keep hold of it. The view has to exist before the document loads, because each project takes its window from it. That is why I keep the install where it is and do not create the view later. After OnNewDocument has set up the initial state, Start calls view->OnInitialUpdate(), and only then ShowInStoredShape and the first screen. Doing the initial update inside InstallView would run before the document is ready.

The frame owns the view through SetView, as it owned the placeholder, so the raw pointer is only borrowed inside Start. The screenshot tool can now find the "wordsList" list view and select the first word so its suggestions appear. A test should check that after Start and a finished check, the frame contains that list with rows. The benchmark builds CMainView with a null progress sink, so the view must accept null there. That still needs a look in the view itself.